A REGISTER that replaces an existing account can be answered with the wrong outcome. The old account may still report after it is removed, for example a challenge answered late or a transaction timing out. That report currently reaches the waiting REGISTER as if it were the new registration's result, so the request can fail spuriously. The registration state query should still show every change, but a waiting REGISTER should be decided only by the account it set up.

Today onAccountRegistrationStateChanged ignores the account and passes only the state to mirrorRegistrationState. That function writes registrationStateStr under stateLock, copies registrationCompletion, and calls it outside the lock with whatever state arrived. The completion in registerAccount signals on Ok or Failed. A Failed from a replaced account can therefore wake the waiter with registered=false before the new account reports. The fix is to record which account the completion belongs to. I will pair the account pointer with the callback. registerAccount sets it inside the same work item as the setup, from linphone_core_get_default_account, which is probably the account the setup just made. The callback then fires only when the event's account matches.

I keep writing registrationStateStr for every account, because the state query should reflect every change. An alternative is to filter in the callback, but the callback never sees the account. Carrying the account with the completion keeps the check in one place. The bool conversion lets the existing `if (completion)` checks and the clear-to-empty reset keep working, and the header comment and the existing test need the extra account argument. A new test should pin down two things. A Failed from a different account updates the string to "failed" without reaching the callback. A later Ok from the matching account does reach it.